When an uninstall cannot finish, for example because one installed file cannot be deleted, its uninstall entry stays in the registry. That is wanted, so the uninstall can be run again. The trouble comes when the files are later gone by other means. Setup still reads the leftover entry as a real installation. It refuses to install if the entry names a newer version, and otherwise it starts the old uninstaller first. Setup should treat an entry whose installed files are all gone as nothing installed, and go ahead with the install, replacing the entry.

In RunInstallChecks, step 14 reads DisplayVersion under the uninstall key for the install GUID. If it finds one, it sets InstalledVersionFound and may refuse because the installed version is newer. Step 15 then, when InstPgmUninst is set, looks up UnInstallLocation and runs the earlier installation's own uninstaller. Neither step asks whether anything is still installed. A leftover entry from an unfinished uninstall therefore blocks or delays a fresh setup even after the user has cleared out every file.

I want one judgement, made once, that the installation is provably gone. The source of truth is the instcopy.list kept in the entry's UnInstallLocation. For each record with kind '2' that is not in state 'Z' and has a non-empty InstalledPath, I check whether that path still exists using ListFolder. The installation counts as gone only if at least one such record is listed and none of the paths is present. I stay conservative in every other case, so each of these counts as still installed: a missing location, a list that cannot be read, or a list with no qualifying files. This avoids skipping the newer-version refusal on flimsy evidence. Record 0 is skipped, presumably because it is a header. When the installation is gone, step 14 treats DisplayVersion as absent, so InstalledVersionFound stays false and no box is shown. Step 15 is skipped as well. I compute the judgement once and feed it to both steps, rather than adding separate file checks to each, so the two always agree.

The test installs a package and replaces the installed uninstaller with a script that leaves a marker file when it runs. It deletes all installed files but one. With version "3-0-1" setup must still refuse as newer. With version "2-10" the old uninstaller must start. Once the last file is removed, both versions must give CheckResult::Go with no new boxes and InstalledVersionFound false.